The refresher's sequence_elements has grown into one long function. It locates the changed elements, checks which of them show, builds their new values, records the edit and splices. That makes it hard to read and to change safely. The work should be split into named steps, and behaviour must not change.

Today sequence_elements does the whole job in one body. It clears places_, looks up each id with seq.find and skips the ones not inserted, so they were never shown. It builds each Place, counting on from the previous place when that one lies just before it in the same block. It returns false when there are none, then sorts by before.index only if the places are out of order, and dedups by handle. A local showable lambda closes over removed. After that come the descend path, the new values, the edit note and the splice. I am moving each of these steps into its own private member next to splice_string and splice_list. find_places fills places_ and returns whether any place was found. showable takes removed explicitly, because it can no longer capture it. new_values returns a Status so that WW_TRY can carry value errors out, and it must keep producing those errors before any check of a string element. note_elements_edit covers the edit record for the case where saved is false.

The one thing I need to keep straight is places_ reuse. Descending returns at once, so the recursive call is free to clobber the storage. The comment stating that moves to the descend branch. Tests should pin down the existing behaviour: ids not in the order are ignored, duplicate ids collapse, elements removed by an entry above do not show, and a value error wins over a string-element error.